The distortion curves window has several small faults. On a distortion-free camera it widens the stored ranges themselves, so the vector map's colours no longer refer to the data's maximum of 0. "Max. radius:" does not accept typed calculations or colour itself the way the program's other edits do. "Point distance:" does not always update the map's label decimals, and the map ignores the image's own image-to-pixel block. With no current image, the command should say "No image selected" and open nothing. The table window should take mouse clicks while this window runs modally.

Right now the first road test through the graphics menu accepts that, for a distortion-free demo camera, Ranges().PercentMax minus PercentMin comes out above 1e-6. So the form widens the found ranges themselves to give the chart room. That number also feeds the vector map's colour scale, and a widened range means the colours no longer refer to a maximum of 0. I want the ranges to hold the data's extremes exactly, 0 to 0 for all four of PercentMin/Max and DistortionMin/Max, and only the axes of Chart1 and Chart2 to get a span. The tests then check that the ranges stay within 1e-9 of zero while each yAxis range is still wider than 1e-6.

The edits need the same treatment as elsewhere in the program. "Max. radius:" should go through the program's own reader. That way a typed "5*2=" gives a MaxRadius of 10, and the field takes the EditColorValid background. Garbage like "abc" should leave 10 in place and turn the field EditColorInvalid. "Point distance:" is subtler. Its decimals come from the text the user typed, so "0.7000" and the demo's "0.5000 mm" give four decimals and "0.01" gives two. The value 0.01 mm is below 5 screen pixels of the map, so it has to be refused and PointDistance stays at 0.7. The map should still take the new decimals and redraw, so the decimals have to be set before the value check, not after it.

The map currently places image points by the interior orientation's ImageToPixelPar. The image properties' pixel transformation changes the image's own Orientation.ImageToPixel without touching the interior block, so the map must read the image's block. For the test I move a0 of the image's block 400 pixels and compare all eight entries of the scene's ImageToPixel with it. The lens-image helper has to set the image's block equal to the interior one, as a project read would. Otherwise the existing tests would see a zero block once the map switches over. I also want a variant of the lens image with every A, B and C term at zero, for the distortion-free case outside the demo project.

With CurrentImage null, triggering "GrafikVerzeichnungskurven1" should show "No image selected" and not open "Distortion curves". It also must not pick an image on its own, so CurrentImage stays null afterwards. The menu command stays enabled, so the check has to live in the handler, probably in the main form's command code, which I still need to look at.

Then the table window. The old test hid it with table->hide(). That call goes around the window system, which holds back input from windows blocked by a modal one. A real user clicking "Close" while the curves window runs modally may get nothing. I'll click through table->windowHandle() instead, after waiting for exposure, and expect the table to be hidden. Making that work probably means changing how the table window is parented or how its modality is set while a modal window is open. The analysis window's test shows the same need and expects the table's parent to return to the main form afterwards. That parenting code in the table window and its callers needs a look too.

Tests should pin down each of these: exact zero ranges alongside non-zero axis spans, the decimals from both the demo text and the refused value, the reader's result and colours, the image's own transformation block, and the no-image message with nothing opened. I'll also add form.hide() where a test leaves a form shown, so later tests start clean.